The camera check prints one terse line of frames, "broken" and "lost", and lost frames are only counted when the camera flags them. A service engineer can't set that line beside a camera maker's tool to judge the network link. I want the check to print those tools' figures: frames per second, complete, incomplete and lost frames, resent and missing packets for GigE Vision, and MB/s. I also want to set the frame rate and image size before the run, and to let the check fail when too many frames are bad. When the camera won't open, or no stream reaches the machine, the check should say why.

Today `Check` takes a config and a frame count. It opens the camera and prints its identity and settings. It then counts every delivered image in `Counter::Take`. A delivery with no pixels or a zero counter bumps `broken`. A counter jump adds to `lost` only if the flags carry `ImgFlag_FramesLost`, so without that flag a jump counts for nothing. `frames` counts every delivery, good or bad. The wait ends when `frames` reaches the request, and the exit status only reflects whether that many arrived. When `Initialize` fails, the tool prints a generic "does not open" and trusts the library to have explained on stderr.

I want the counting to match what a maker's tool reports. Frame counters count exposures from 1 at Grab, so a jump in the counter covers both incomplete deliveries and frames that never came. I'll keep a running count of incomplete frames since the last good one. Lost is the skipped count minus those, floored at zero, and it no longer depends on a flag. Complete, incomplete and lost together are the exposures, and the wait ends on that total. That way a run with losses still finishes instead of waiting out the limit.

One edge case: a good frame whose counter is not above the last is now neither complete nor lost. That's a change from counting it in `frames`, so it is worth noting. MB/s multiplies the complete count by the byte size of the last good frame. That assumes the size stays fixed during a run, which holds because `--size` is applied before Grab.

The packet figures come from `CStreamStatistics::Read`, which returns false for a camera without a GigE Vision stream. In that case I print "-" for resent packets rather than zeros that would look like a clean network. When not all frames arrived and the stream saw no packets at all, I add a hint: is the camera on a network this machine is on, does a firewall let its stream in, and does `packet_socket = off` in [GenICam] tell whether the packet socket is to blame. The new option `--max-lost` turns incomplete plus lost frames into a failure past a limit, with a default of zero. Exit status stays 0, 1 and 2.

`--rate` and `--size` are applied right after the identity is printed and before `GetImageInfo`, so the sensor and settings lines show what was actually set. The region is placed at the sensor's corner. If setting either fails, I uninitialize the camera and fail with the library's last error text. For `--size`, sscanf with a trailing `%c` rejects trailing junk, and I accept either x or X. Either dimension being zero is a usage error.

For structure, I'm moving the options into a struct and the grab-and-wait into its own function so `Check` stays readable. All the labelled lines go through one printf-like helper, with a format attribute so the compiler checks the arguments. On a failed open I print `GetLastErrorText`; the library's messages probably now carry the reason there, so it needs a look that the text reads well after "does not open:".

Tests should pin down the lost arithmetic. A counter jump of three with one incomplete delivery in between must give one complete, one incomplete and one lost. Other tests should cover that `--size` refuses things like "640x", "640x480z" and "0x480"; that `--max-lost` changes the exit status only after all frames came; and that a non-GigE camera reports no stream figures.